The workplace record is spelled out field by field in several places: once to collect the values for the add and update procedures, and once again to read a row back into an entry. The edit dialog keeps its own list as well. The procedures expect the country before the postal code, so a new column, or a field moved in one list only, can quietly mix up data. The workplace record should be described once and drive reading, writing and the dialog. The list browser should take its keyword and conditions as a structured filter, not a raw SQL fragment.

Today TWorkplace carries an anonymous-namespace helper, WorkplaceValues, that lists the thirteen entry fields in the order both writing procedures take them. AddEntry and UpdateEntry wrap an ExecSQL of the filled statement in CommitOrRollback. GetEntry opens the query, returns nullptr on Eof, and then assigns every field through FieldByName. It assigns them in its own order, with the postal code before the country. GetEntryPairData and GetWorkplaceTypePairData each open a query and hand it to PairListFromQuery. PrepareDataBrowser takes a keyword literal and a condition string. It calls IWorkplace::PrepareDataBrowser first and then fills kBrowse with the keyword twice and the condition as a fragment.

The root problem is that the record's shape lives in several hand-written places. Nothing ties them together except care. The one rule that matters, country before postal code, is written as a comment over the value list and nowhere else. I am putting the record into kWorkplaceFields in the interface header as a TFieldMap<TEntryWorkplace>, in procedure order, with that comment moved onto it. The manager then reads through ReadEntry, writes through WriteEntry and builds pair lists through ReadPairs, all from the manager base. The dialog can use the same map through TDialogEditEntry. A local helper per manager would be simpler, but it would repeat the duplication in every manager. It would also leave the dialog with a separate copy.

Because the map order is now the write order, I have to check that the entries match WorkplaceValues exactly. Country must stand before postal code. The read side does not care about order because it goes by column name. ReadEntry keeps the nullptr-without-row contract that GetEntry has today. For pairs, I need to confirm that ReadPairs behaves like PairListFromQuery, including what it returns for an empty result. I also need to confirm that WriteEntry runs inside CommitOrRollback. CommitOrRollback now opens a TTransaction scope that joins a caller's scope, and otherwise commits at the end. So AddEntry and UpdateEntry should still commit on their own when called alone. Called inside a caller's scope, they now join it.

The browse signature changes in the base to take a TBrowseFilter. Here I take filter.KeywordValue() and pass it in the same two slots, with filter.Conditions({}) in place of the old fragment. What the empty argument to Conditions means is not obvious to me; probably it is a column mapping this view doesn't need. I need to read BrowseFilter before settling on it. The new body no longer calls IWorkplace::PrepareDataBrowser first. I have to look at what that base call did and make sure nothing depended on it.

Other things must move at the same time. The PairList include is no longer needed here. The interface header gains the FieldMap include and the map. Every caller of PrepareDataBrowser, probably the data browser frame, must build a filter instead of a keyword and condition string. The workplace edit dialog switches to the shared map and the named-control helpers. The other managers' overrides also have to follow the new base signature.

A test should round-trip a workplace through AddEntry and GetEntry with a distinct value in every field. It should assert each field comes back unchanged, especially country and postal code. The same check applies after UpdateEntry. GetEntry on a missing id must return nullptr. Both pair lists should yield the expected id and name pairs, and their empty-table behavior should match the old one. Browsing with a keyword, and with a keyword plus a condition, should return the same rows as before.